The update check blocks the wizard. While it waits, user input is shut out, so Abbruch, Escape and the close box do nothing. A server that trickles bytes also keeps restarting the stall timer and can hold the check open indefinitely. The user should be able to end the wait at once, and a slow trickle should fail at a fixed overall time limit.

Right now QtHttpFetcher::get runs its event loop with ExcludeUserInputEvents, so no click or key reaches the wizard until the reply finishes. Its only bound is a stall timer that every downloadProgress restarts, plus the body limit. Both limits are separate constructor arguments and are copied through ModuleHttpFetcher and the module factory. I want one limits value holding stall timeout, deadline and maximum body. I also want a second single-shot deadline timer that progress never restarts. The loop should take user input, and a cancel() should quit that running loop and mark the outcome Cancelled. Opening the loop to input lets a click start a second request inside get(), so get() has to refuse while a loop is running. The timers and the size check should only quit the loop. The reply is then aborted in one place after exec returns.

The factory signature gains a deadline argument, so its export name has to change. That way a module from another build is refused and never called wrongly. ModuleHttpFetcher has to forward cancel. Tests should pin two things down. A trickling server must fail at the deadline, with the connection-error message. Abbruch, Escape and close must each end the wait quickly with an Aborted outcome, no message box and no stored check time.